The "Подключения" menu can only test links today. There is no way to save everything a scale holds into one file, or to write such a file back into a scale. That makes it hard to recover a scale or clone one. Menu items for backup and restore are wanted, working on the scale picked on the tests tab.

The menu table in items() maps each menu path to a name such as N37, a kind, a target tab and the buttons it presses. Under "Подключения" it holds only "Тестирование", which switches to the Tests tab. The Tests tab is getting two new toolbar commands, BackupButton and RestoreButton. Both are ToolKind::Scale commands that first ask for a file and then run on the scale in the tab's chooser. So the menu only needs two Kind::Buttons entries that target Tests and press those buttons. I'm calling them N49 and N50, with the labels "Резервная копия весов…" and "Восстановить из копии…".

The ellipsis fits, because each one opens a file dialog before anything runs. I'm putting them right after "Тестирование" so they stay inside the "Подключения" group.

The menu test should check that N49 and N50 are enabled, which means their buttons are found. It should also check that triggering them selects tab index 5 and opens BackupSaveDialog and then BackupOpenDialog, in that order.